A column whose own title filter button is hidden is still treated as if the button were there. Its title hint appears while the caption still has room, and fitting the column makes it wider than needed. Hints and fitting should reserve that room only when the column's button actually shows.

In the title hint code, CalcTitleHint works out where the caption can be drawn. It computes the sort room inline: it measures the SortIndex text with the grid's font metrics and passes that to GetSortMarkingWidthX. It then always subtracts TitleFilterButtonWidth(), capped at half the cell width. TitleWidthOf repeats the same sort calculation and adds the same grid-wide button width. Neither looks at whether this column's STFilter is visible. So a column with its filter hidden loses room for a button it never draws, and the two places could also drift apart.

Instead of adding a visibility check in both spots, I'll give TColumnTitleX two helpers. One returns the sort marking width, or 0 without a grid or when SortIndex is 0. The other returns the filter button width, or 0 without a grid or when the column's STFilter is not visible. Both call sites use these helpers. I keep the cap at half the cell and the "sortRoom > 2" adjustment as they are. A test should fit a column whose title decides its width, hide its filter, refit, and expect the width to shrink by exactly the button width. Another column should still report the full button width.